Packing a folder into a setup program needs memory several times the folder's size. The whole merge data file is built in memory, then compressed in memory, and then copied into a new image that is also held whole. Large folders can run the packer out of memory. The packer should produce the same kind of valid PE file (correct headers and CheckSum, with the payload as a resource) while streaming the payload through instead of holding it. A stub that cannot take a payload, such as a signed one, one with an overlay or a damaged one, should also be refused before any of the folder is read.

Today `WritePeImage` lays out the entire file in one vector through `AssembleFile`: the kept bytes of the old image, zero padding up to `rawPointer`, the serialized resource section, padding up to `sizes.rawSize`, then the symbol table moved behind the section. `FixHeaders` then patches the section entry, resource directory, SizeOfImage, SizeOfInitializedData and the symbol pointer. Last, it computes the CheckSum over the finished buffer with `ComputePeChecksum`. `AddPayloadResource` calls `SetPayloadResource` with the payload bytes, so the payload sits inside the section that gets serialized. Every step needs the payload in memory.

The only thing that really needs the payload's bytes is the checksum. Everything else needs only its length. So I want the resource tree to carry a deferred leaf: a size with no bytes yet. That leaf's data should probably be laid out last in the section, so serialization produces everything in front of the payload. The file then splits into a head (kept bytes, padding, section bytes), the payload the caller writes, and a tail (the section's padding up to `sizes.rawSize` plus the symbols). `MeasureNewImage` and `FixHeaders` must be given the section size including `deferredSize`, so the headers in the head already count the payload.

For the checksum, I could seek back and rewrite it after a second pass over the output file. I prefer to keep it a running word sum, because the packer can fold each block into it as it writes. `FixHeaders` writes zero into the CheckSum field instead of the final value. The head is summed with `PeWordSum`, and `ChecksumFollowedBy` combines that sum with the sum of the payload followed by the tail. That only lines up if the payload starts on a word boundary, so the head must have even length whenever there is a deferred leaf, and I refuse otherwise. The payload may be odd-length, so the payload and tail have to be summed as one continuous sequence. I still need to check that `PeWordSum` carries a dangling byte across `Add` calls. Zeroing the field matches what skipping it in `ComputePeChecksum` gives, so the result should not change.

`WritePeImage` stays for trees without a deferred leaf. It joins head and tail and runs `ComputePeChecksum` as before, so its output for ordinary stubs should not change. `AddPayloadResource` becomes the in-memory use of the split path: it marks a deferred leaf of the payload's size, sums payload plus tail, seals, and joins the three parts. This puts the payload's data last in the section, which is the layout the packer streams.

Outside this file, the header needs the split result and the sealing call declared. The packer needs to lay the stub out once with an empty payload, using only the head's size, so that unwritable stubs fail early. The merge file has to become a stream read file by file instead of one assembled block. I should check that `DeferredLeaf` returning the first deferred leaf is enough, since only one payload is ever deferred.

Tests should compare `ComputePeChecksum` over the assembled `AddPayloadResource` output with the stored CheckSum, for both even and odd payload lengths and for a zero-length payload. They should also check that the payload resource reads back byte for byte and that the headers' sizes and symbol pointer are consistent. `WritePeImage` output on existing fixtures should stay unchanged. A stub whose head comes out odd-length must be refused.